When the library cannot be opened, the app is supposed to show an error and close the main window. The test fixture cannot observe this properly. Tests need to be able to check that a failed open is reported through the error box and closes the window.

Right now `open_app` constructs the `DocumentsApp` and immediately waits, for up to 20000 ms, until `library_open()` or `closed()` is true. Only after that wait does it install the peer hooks for `choose_folder` and `error_box`. If the worker fails to open the library, the failure is probably reported during that wait. The error box would then go through the default hook instead of being recorded in `error_boxes_`. A test of that path would see no recorded box and might even block on a real dialog.

The fix is to reorder the steps. I install both hooks first and wait afterwards, so that anything the window does while the library opens already goes through the fixture. That is simpler than adding a separate wait-for-failure helper. The success case is unaffected, because the hooks just exist a little earlier.

A new test makes the library path a directory and then checks several things. The window ends up closed and the library is not open. Exactly one error box is recorded, with the expected title and text prefix, and the log line is written. No workers are running. Finally, run, scan and open-library requests do nothing: the chooser is never called and no library window appears.